When a document places the same picture more than once, the DOCX export should store that image in the package a single time, with every placement pointing to the one media part. Each drawing should still get its own distinct id. Without this, repeated pictures bloat the file, and shared or clashing drawing ids can make Word treat the document as damaged.

The behaviour I want from the DOCX writer is a dedupe of images by content. Calling Document::picture twice with the same QImage should produce one media part, such as word/media/image1.png, and one relationship id that both blips use. A different image, like a plain black 10×10 one, should get its own part and id. I need to check how the writer names media and relationships today. It probably assigns a fresh part per call. To dedupe, I'd key on the image's contents, either its encoded PNG bytes or a hash of them. QImage::cacheKey would only match when the caller passes the same shared instance, so it is weaker. The numbering of media parts and rIds has to follow the order in which distinct images first appear. The wp:docPr id is a separate counter, one per drawing, and must not be tied to the image index.

The test should insert picture, other, picture, then unzip the package. It should confirm that image1.png and image2.png exist and image3.png does not. In document.xml the a:blip r:embed values should read rIdImage1, rIdImage2, rIdImage1, and the docPr ids should read 1, 2, 3. That pins both the sharing of parts and the uniqueness of the drawing ids.